When the interface language changes while a scope capture is running, the run button goes back to its idle caption ("Single" or "Continuous"), and the progress title is reset or lost. The user then cannot tell that clicking the button stops the capture. Relabelling should keep the texts that fit the running state.

Relabel runs TranslateView over the whole dialog. That call puts back the template captions, so IDC_SINGLE and IDC_CONTINUOUS go back to their start texts even when m_nCapture says a single or stream capture is running. The progress panel's title is also left without the translated text for the phase it is in. After TranslateView I check the capture state and set the stop caption again: IDS_NewScopeView_50 for a single capture, IDS_NewScopeView_63 for a stream. If m_Progress is visible, I set m_progressTitle to string 66 once m_progressBar holds a value above zero, and to 51 otherwise, so it matches the phase.

During a stream, FillChannelCombos refills the locked lists. That can drop the channels' scale settings, so I call RefreshChannelControls afterwards to put them back. I fix this inside Relabel, not in the click handlers, because every language switch goes through Relabel.

A test should start a single capture and switch to Chinese while the capture waits on a long trigger. It should check that the button reads "停止" and that the progress title is translated. It should then click the button to stop and check that the caption goes back to "单次".